The test support has no way to check that a whole folder is unchanged. An update test needs to show that Check for Updates refuses a release whose bundle only links to the installed application. It must also show that the installed bundle's folder still holds the same entries, contents and links afterwards.

The test support can already plant a file and read a file's whole text with readFileText, and the fixture empties the platform root. Nothing in it captures a folder as a whole, so a test can compare only single files it already knows about. The new update test needs more than that. It links a release bundle to the installed one, zips it with links kept, and then must show that the folder holding the installed bundle is exactly as it was, with no file replaced, added or turned into a link.

I'll add folderTree. It walks the folder with recursive_directory_iterator and keys each entry by its path relative to the folder, in a std::map. Equal maps then mean equal trees, and gtest can compare and print them directly. I test is_symlink before is_directory so that a link is recorded as "link " plus its read_symlink target and is never reported as the folder or file it points to. By default the iterator does not descend through directory links either. Directories record as "folder", and everything else records as "file " plus its contents from readFileText. The declaration goes in the test support header, which then needs <map>.